Day text is parsed in several places, each with its own rules. The simulator accepts "2024-02-16" or "20240216", and the store also accepts loose forms such as "2024/2/16". Because these readers can drift apart, one day string can be accepted in one place and rejected in another. I want a single shared reader of days, where each caller states which written forms it accepts.

Right now the header's only reader of days is ParseCivilDate, which takes exactly "YYYY-MM-DD" with years 0000 to 9999. Elsewhere ParseDay strips dashes and runs from_chars with std::chrono validation. NormalizeDay trims blanks, drops a time after a space, splits on '-', '/' or '.', and checks days per month itself with years 1 to 9999. That is three readers with three sets of rules. A single ParseCivilDate that accepted everything would loosen callers that need strictness. So I'll add ReadCivilDate, which takes a bitmask of DayForms: kIsoDay, kCompactDay and kLooseDay. ParseDay will ask for kIsoDay|kCompactDay, and NormalizeDay will ask for kLooseDay and then format the result with FormatCivilDate.

Edge cases need care. kLooseDay keeps years at 1 to 9999, while ISO allows 0000, so the ISO and compact forms probably need their own range. The loose form also needs to handle a single-digit month and day, ignore surrounding blanks and a trailing time, and accept 8 bare digits, because NormalizeDay accepted those before. Tests should pin down each form: 29 February in leap and non-leap years, year 0 under each mask, and a form rejected when its bit is absent. ParseCivilDate's relation to the ISO form still needs a look.